Textures built from ordinary image files (anything not a ".trvi" KTX file) come out upside down compared with KTX textures. The image decoder hands back rows top first, as image files store them. OpenGL uploads and the texture converter store rows bottom first. A model therefore samples the wrong end of a PNG texture at v = 0, and the result depends on which file format the texture happens to use. Texture coordinate v = 0 should fall on the image's bottom row for every source format. Other code that uploads decoded images should be able to get the same orientation, optionally expanded to RGBA8.

Right now tarviTexture::Build decodes a non-KTX file by calling decodeImage8InMemory straight into pixels_. It then sets format_ from the channel count: 4 maps to RGBA, 3 to RGB, anything else to red. Nothing reorders the rows, so the image reaches GL top row first. KTX data is already bottom first, which makes file-decoded textures mirrored vertically relative to KTX ones. The figure preview in oruCore also decodes image files into RGBA8 textures, so it probably has the same problem and needs the same treatment.

I'll put a shared helper next to MakeTextureImage in the texture code rather than inlining a flip in Build. It decodes, reverses the rows in place, and takes a flag for whether to force RGBA8. Forcing RGBA needs a decoder entry point that always asks stb for 4 channels, so image_file gains decodeRgba8InMemory. It shares a templated body with decodeImage8InMemory, and only the wanted-channels rule differs between them. A flag on the flip helper is better than flipping in every caller because every upload path then gets the same orientation. I'm not using stb's global flip-on-load setting, because it is process-wide state shared with other decoders.

The flip swaps row pairs through a spare buffer of width × channels bytes, walking top down and bottom up until they meet. The loop indices are uint32_t, and the byte offsets need care: `top * row` mixes them with the size_t row width, so the products are computed in size_t. Height is at least 1 because the decoder rejects sizes outside 1 and its maximum, so `height - 1` cannot wrap. A single-row image does nothing, and with an odd height the middle row stays put. Build keeps the same error logging and the same channel-to-format mapping. A test should decode a small image with distinct top and bottom rows and check that the first row returned is the file's bottom row, in both grey and RGBA modes, plus a one-row case.